Line wrapping is uneven across the chart viewport code and its tests. Many declarations, calls and test rows are broken earlier than the project's wider column limit now needs, or are indented in odd ways. The sources should be reformatted to one consistent style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, the parameter list of carryOverIntradayViewport is split after oldViewport. The computation of visible wraps its std::min call so that newCount sits alone on the next line. Both were laid out for a narrower column width than the rest of the project now uses. The logic stays exactly as it is. A window that showed the whole old series still shows the whole new one. One that ended at oldCount still follows the tail. Any other keeps its startIndex, clamped to newCount - visible. So I only rewrap: oldCount moves onto the first line of the signature, and the visible expression goes onto a single continuation line after the equals sign.

The header declaration has to be rewrapped the same way so the two stay in step. Other files, such as the store, the interaction code and the tests, get the same treatment. That probably comes from running the formatter over the whole tree rather than editing by hand. No new test is needed, because nothing behaves differently. The existing viewport tests should still build and pass unchanged.